After a device's hits are re-judged through ovk_registry_rejudge, a later shared snapshot can still report the old best match for that device instead of the newly judged one. Snapshots need to follow every change, re-judging included, so readers never see stale labels.

Today ovk_registry_rejudge swaps in the new hits, reindexes the entry and bumps r.serial, but it leaves the entry's cached summary, t->sum, as it was. That cache probably feeds the best-hit result that ovk_device_best reads from a snapshot, and probably also decides whether the snapshot reuses the old shared object. So after a rejudge the device can keep showing its previous label even though its hits have changed. The fix is to reset t->sum on the success path before _reindex, so the summary gets rebuilt from the new hits. I prefer this to patching the snapshot code to compare hits, because every other mutation probably already drops the cache the same way. The early return on allocation failure leaves the old hits in place, so the cache should stay untouched there.

The snapshot test in SharedSnapshotsFollowEveryChangeAndShareWhatDidNot should pin this down. Between the first and second snapshot, it rejudges mac_of(50) with a single hit labelled "Judged again" (60) and asserts the call returns 1. Then it checks that ovk_device_best(second[50]) is not null and that its label is "Judged again". The existing checks on the entry count and the other devices stay in place.